The data-driven test tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow entry across several lines, splitting it at the streaming operators. The long-text test rows, with their emoji and digit cases, end up scattered so that a reader cannot line up input, cursor position, paste method and expected result. Other test files have the same problem. I want every row of these _data() tables to read as one line, one case per line, and I want the next formatter run to leave them that way. The data and test behaviour must not change.

The _data() functions in this long-text test file build their tables with QTest::newRow followed by a chain of << operands. In pasteNeverSplitsACharacter_data each row carries an initial text, a cursor position, the pasted string, a Paste mode cast to int, and an expected result. When one of those rows is too long for the line limit, clang-format breaks it after the row name or between operands. The continuation indents then depend on the length of the row name, so "emoji between two digits" has its expected value hanging far to the right while its neighbours wrap at the start. In errorBoxStaysInsideTheScreen_data only the first row, the ordinary message, is wrapped, and the rest fit on one line. The tables are formatted correctly, but nobody can scan them as tables.

The cause is not the data. The formatter treats each newRow chain as an ordinary expression and has no idea that the rows belong to a grid. If I only rejoin the lines by hand, the next formatting pass splits them again. So I need to turn formatting off for just these row blocks with clang-format off/on comment pairs. I would rather not change the project-wide column limit or the penalty settings, because that would reflow unrelated code everywhere to fix something local to test tables. Putting the rows into a separate array or helper structure would also work, but it reshapes working tests for purely cosmetic reasons. The guard comments are narrow and describe exactly what I mean.

I want the region to be as small as possible. In pasteNeverSplitsACharacter_data the off marker goes after the local setup, meaning the emoji and fullOfEmoji strings and the comment about 32767 units. The on marker goes after the last row, "digits then emoji: the pair at the limit is dropped". In errorBoxStaysInsideTheScreen_data the addColumn calls and the conversion alias stay under normal formatting. The guard opens right before the first newRow and closes after "line breaks". The rows that already fit on one line are unchanged, and they simply fall inside the guarded block. Every operand, row name and expression has to match what is there today: u'1' + fullOfEmoji, QStringLiteral("12") + repeated(kEmoji, 16382), u'1' + repeated(kEmoji, 16382) + u'2', the 40000-digit input cut to 32767, and the 32766 digits followed by emoji.

Because this is a formatting choice, it should be applied the same way across the test suite and not only in this file. The platform-widgets keyFilter table, the frame messageText table and the platform-windows activation table suffer from the same wrapping, and they get the same guards. Some rows there are worse: clang-format puts each string operand on its own line, and in one case it splits an adjacent string literal concatenation, "\x01" "4", across lines. Small tables such as labelPlacedInLayoutOrder_data that already fit should get the guards too, so a future edit does not bring the wrapping back.

There is one edge case to watch. Inside the guarded region the formatter no longer enforces anything, so the indentation and spacing I write is final. I have to keep the lines consistent with the surrounding style by hand. Every off marker needs a matching on marker in the same function, or the rest of the file goes unformatted.

No behaviour changes, so no new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same row names. The check is that the suite still passes with identical row counts and names. Running clang-format over the file afterwards should leave it unchanged.